Campaign packs can now be chosen when starting a new game, both from the keyboard and with the mouse. The gamepad menu tests still do not show that a pad player can do the same. When packs are installed and "new game" is chosen with the pad, the player should be able to move through the campaigns with the D-pad, pick one with A, or press B to go back to the menu without starting anything. Pad players should not be left stuck on, or unable to reach, the campaign chooser.

The pad menu tests currently cover confirming "new game" and using B to leave the menu, and B brings the player back to the running game only when there is one. None of them has packs present. So nothing checks the campaign chooser that now appears between choosing "new game" and the game starting. The keyboard and pointer paths have their own test in the menu window suite, which drives the list with Return, Down and clicks. The pad drives the same windows by translating buttons, so I want the pad path pinned down too rather than assuming it works.

I will add one test with the built-in campaign of 3 levels and a single pack, "jaro". First, A on "new game" opens the chooser, and B there closes it. After that the menu must still be visible and `ResumeGameWindow` must not have been called. The second round picks D-pad down and then A. The first entry is the built-in campaign, so down lands on Jaro. Afterwards tile 0 of level 0 should read "Jaro 0", `CurrentCampaign().folderName` should be "jaro", and the game window should be resumed.

Each modal round goes through `WhenShown`, whose closure waits for the chooser to be the active window before tapping buttons. That matters because the pad input probably goes to whichever window has focus. The closure also hides the chooser if the taps did not close it, so a failure shows up as a wrong expectation and not as a hang. Before the second round I assert that the menu is active again, because the pad has to reach it after the first chooser closes. The new test needs the current-campaign header. It probably also needs the fixture's `campaigns` window and its `MakePack` helper.